Two things go wrong when a send is run today. First, the date check against the gateway ignores the proxy the dealer has set up for the gateway, so behind a proxy it cannot reach the server. Second, clearing the working folder before a send trusts whatever is there. If the folder is a link to another folder, the clear deletes the dealer's files in that other folder. Links inside the folder get followed. The clock check should go through the same proxy as the rest of the send, and clearing should only ever touch the module's own folder.

Today `sendSteps` fills a `ClockCheck` setup with ping, today and onIdle and calls `CheckClock`. It never passes the gateway client's proxy, so the clock request goes out directly even when uploads use a proxy. I copy `c.client->proxy()` and `c.client->proxyEnabled()` onto the clock settings, using both fields so that a proxy that is configured but switched off is respected. This assumes the clock setup already carries `proxy` and `proxyEnabled`, which I still need to confirm. A test should run a proxy stub and check that the request for Datum.txt passes through it.

The local `emptyFolder` lists `QDir::Files` and calls `QFile::remove` on each entry. That means a working folder that is itself a link gets emptied in the place it points to, and the results of links inside it depend on how Qt resolves them. Rather than patch this in place, I replace it with a shared `EmptyWorkingFolder`. It should refuse a working folder that is a link and remove links inside it without following them. Once nothing else here needs `QDir` and `QFile`, those includes go. The test should put a file in a separate folder, reach it through a link, and check that the file survives a send.